Today the command-line analyses read every page exactly as the server returns it. Sites that build their content and links with JavaScript therefore come out incomplete or wrong. The desktop dialog is getting a way to load pages in a browser, and the command line needs the same. Users should be able to pass `--render` to the readiness and Link Validator commands. With the readiness analysis it should only be accepted together with `--nested`. If no usable browser is found, the command should fail with a clear message instead of quietly running without rendering.

The argument parser for the analysis commands fills AnalysisArgs, and RunAnalysisCommand turns that into an AnalysisSelection for the run. The selection is gaining a renderBrowser string: empty means pages are read as fetched, and otherwise it names a browser that the run hands to a PageRenderer/RenderFetcher. The GUI fills it from FindRenderBrowser. The CLI has no way to ask for it, so I add a boolean `render` to AnalysisArgs and accept `--render` in ParseArgs for every kind except LinkPopularity, which does not load site pages this way. I add the flag as a plain branch before the results options so it does not fall through to "unknown option".

The dialog only enables rendering in readiness mode when the nested box is checked, and I mirror that. After the loop, if render is set, the kind is Readiness and nested is off, I fail with "--render needs --nested". I skip that check when args has already failed, so the first error stays the one the user sees.

I don't look for the browser while parsing. That is a run-time check, so I do it in RunAnalysisCommand after the project checks and before any overrides change global state. If FindRenderBrowser returns empty, I print kNoRenderBrowserText with the command prefix and return kExitUsage. I reuse that shared text so the CLI and the dialog's grey-box reason stay the same. The path found there goes into selection.renderBrowser. Tests should cover several cases: `--render` is rejected for link popularity, rejected for readiness without `--nested`, and accepted with it. A missing browser (for example SITEGAUGE_CHROMIUM set to a nonexistent path, as the dialog test does) should give the no-browser message and the usage exit code.